While watching for instruments, the handlers that report found units, units already current, unavailable ports and ports in doubt capture `watch()`'s local session and options by reference. Their connections are tied to the long-lived tool object rather than to the station they listen to. Those handlers should never be reachable once the station, and the locals around it, are gone.

In `FlashTool::watch` the four connections to `StationMode` signals (`writeStarted`, `unitCurrent`, `portUnavailable`, `portInDoubt`) use `this` as the context object. Each lambda captures `session`, `options` or everything by reference, and those are locals of `watch`. The sender's destruction does drop the connections. Still, naming the tool as context says the lambdas live as long as the tool, which is wrong. If delivery is ever deferred, nothing ties it to the station's lifetime. The station is the object whose scope matches the captured references, so I make `&station` the context for all four. I do not make `session` the context because the connections belong to the station's signals. Their natural end is the station's end. Nothing else in this function changes.

This goes with the related job ownership work. The station now holds its jobs in `std::unique_ptr` instead of parenting them. It releases a finished job to `deleteLater` once control returns, and it deletes running jobs in its destructor. The job-level connections in the station and in `WriteSession::follow` therefore take the job as context, so they go away with the job. A test should probably stop a watch while a write is still running. It should check that no session callback fires after `watch` returns and that every job is cleaned up.